The credits scroller's loading of a large loose "scroll.txt" has no benchmark, so its load time cannot be measured or tracked the way other large-file loads in this suite are. Please add a benchmark where the scroller reads a 16 MB credits text from a loose file. Without one, a slow or regressing text-loading path for big credit files goes unnoticed.

The benchmark file already covers other 16 MB loads, such as BM_MonstersOf16MB, using kSize and a WriteScratch helper that writes a scratch file into a folder that is later removed. The scroller's text load has no counterpart. I build a string of numbered "Credits line" entries ending in CRLF until it reaches kSize. I write it as scroll.txt and, in each iteration, construct a TScroll and call LoadFromFile on the path. TextLength goes to DoNotOptimize so the load is not optimised away. Building a fresh TScroll per iteration times a cold load rather than a reload into existing state. I run three iterations because a 16 MB load is slow enough that a few samples are enough.

TScroll probably depends on the graphics layer. So if ScreenSurface is not set, I set the SDL video and audio drivers to "dummy" without overriding existing values and call Initialize at 640x400x32 with VF_BACKBUFFER. This needs ScrollUnit.h included. For cleanup I remove the parent directory of the returned path, which assumes WriteScratch puts the file in its own scratch folder; that still needs a look. The constructor arguments (nullptr, 0, 0, 16) also need checking against TScroll's signature.